The platform's own DOM code holds interface references through the compiler-support smart pointers (IXMLDOMNodePtr, IXMLDOMElementPtr), so the platform depends on the very _com_ptr_t/comdef layer it implements for users. The reference-count class is also private to the COM internal header. The compiler-support file needs to move and stand on its own. The platform should keep its references leak-free without that dependency.

Today this header defines RefCount itself: an atomic count that starts at 1, with a Release that asserts it never goes below zero. The compiler-support file reaches that RefCount through the COM internal header, and the DOM code uses IXMLDOMNodePtr-style smart pointers to hold the result of WrapNode and CreateElementNode. The compiler-support file is moving and should include only shared platform headers. So RefCount moves into a common platform/refcount.h, and I re-export it here with a using-declaration so existing users of platform::com::RefCount still compile. That also lets me drop <atomic> and <cassert> from this header.

For the DOM call sites I need a minimal owner: OwnedInterface<I>. It is non-copyable, releases in its destructor, and exposes operator-> and get(). Its operator& releases any held pointer and returns the slot, so passing &node as an out-parameter cannot leak a previous reference. That mirrors the _com_ptr_t behaviour the call sites relied on. I'm not using a full smart pointer with AddRef on copy, because copies are never needed here. A test should check that a wrapped node's count returns to its starting value after CreateAttribute, documentElement, createNode and setAttributeNode return. It should also check that taking the address twice releases the first reference.